The sources are formatted inconsistently. Brace-initialized tables are sometimes packed several entries to a line with hand-aligned columns, sometimes not. Wrapped argument lists are aligned under the opening parenthesis in some places and indented in others. Single-statement `if` bodies sometimes lack braces, and include order varies from file to file. This makes reviews noisy and diffs harder to read. The whole project, tests included, should follow one consistent style that a formatter can reproduce, and no behaviour should change.

The startup test file in front of me works, but its layout mostly reflects whoever typed it. The table in ElevenWindowsExistOwnedByTheMainWindow packs two or three pairs per line, with spaces padded to make ragged columns, so the eleven entries sit on four uneven lines. The toolbar and menu tables use tight braces with no inner spaces. In the loop over windows, the visibility check is an unbraced single-statement `if`. None of this is wrong, but other files differ in the same ways. In the main form, wrapped calls align under the opening parenthesis. In the command tests, the initializer for the editor state is hand-aligned into columns.

The cause is simple. The code has been formatted by hand, or by a formatter whose settings do not match what we want, so every edit brings another small variation. I want one style applied everywhere. Braced lists get a space inside each brace. A braced list whose last entry has a trailing comma breaks one entry per line. Continuation lines get a fixed four-space indent instead of aligning to a parenthesis. Wrapped binary expressions put the operator at the start of the new line. Every `if` body gets braces. Includes are sorted, with a source file's own header first. The line width in the other files looks like roughly 120 columns, and I keep to that.

I could hand-fix only the worst spots, or add braces in this one test. That would leave the inconsistency for the next edit to bring back. It is better to reformat mechanically, so that anyone can re-run the formatter and get the same result. That also means the window table breaks one pair per line in this file. Its trailing comma asks for that, and the packed columns would not survive a formatter run anyway.

The edge cases are about meaning, not looks. Adding braces around EXPECT_FALSE inside the `if (window != MainForm)` check must not change what the check covers; the brace only wraps the existing statement. The gtest macros stream a message with `<<`, and splitting or bracing them must not cut that message off. Tables of QKeySequence with an empty `{}` entry for items without a shortcut must keep `{}` as an argument, not turn it into something else. Reordering includes can expose a header that only compiled because of what came before it. Moving QTemporaryDir after QSignalSpy should be harmless, and placing ui/Main.h ahead of ui/Application.h in the entry point is a good check that Main.h includes what it needs. The long Russian string literals must stay byte-for-byte the same, or the title and caption checks would start failing for a reason unrelated to layout.

Beyond this file, the same pass probably covers the main form's window flags and menu-building calls, the status bar panel arrays, the command tests' state struct and its stream operator, and the program entry point's fprintf and connect calls. Anything the formatter touches elsewhere still needs a look to confirm it is whitespace, braces or include order only.

For testing, no new test is needed. The point is that the existing suite behaves exactly as before. The startup tests should still check the eleven windows and their class names, the toolbar positions and hints, the zoom items and the menu captions, shortcuts and image flags, with the same expected values. A build with warnings enabled, plus a full test run, should show no differences. A second formatter run over the tree should change nothing.